In the advanced report window, the printed result uses the test list row, whose description is cut to 20 characters, while the Excel and text exports already print the whole stored description. The Fatigue tab's four power-curve name fields also stay stale or blank. Both should show the loaded test's full description and current power-curve names, in one consistent way.

Today `printResult` builds its `PrintedTestFacts` by hand from `loadedRow_` and `test_`, so the description is the list row's truncated copy. The export installer has its own free `loadedHeader(window)` that reads the stored record through `storedTextHeader` and adds the cursor times. I'll move that helper into the window as a public `loadedHeader()` so the print path and the exports share one source. I'll drop the hand-built facts and pass `loadedHeader().test` to `PrintAnalysisResult`. With no test loaded, the header carries only the cursor times, as before. The header needs the text-export header type, so the window header includes it.

For the Fatigue tab I keep the four `QLineEdit` pointers in `powerNames_` and fill them in `setDisplayRange`, right after `SetDisplayRange` has the graph builders name the channels. The power-source radio texts move there from `showLoadOffer` as well, so both follow the test that is actually loaded. Editing a name writes it into the power curve's legend until the next rebuild. Because the X axis is back in time mode and needs its curves built for it, reselecting the same test now reloads it instead of returning early. A test should check that the radio texts and the name fields change when a different test is loaded.